When a caller already has several Data.rvd settings open for one combined write, ticking "Ikke vis senere" in an info-once message writes its key to the file separately. That write can clash with the caller's pending edit. The ticked key should land in the caller's batch instead, so the file is written once and consistently.

Today InfoMessageOnce first reads the Messages key from Data.rvd and returns early if it is set. Otherwise it shows the dialog, and if the box is ticked it calls WriteBoolSetting right away. Settings writes now take the data folder's lock and can fail with DataBusyError. Several keys written together are meant to go through a SettingsEdit. So a caller that holds an edit and then shows such a message would get a second, independent write. That write could fail on the lock, or its change could be lost when the caller's edit later commits over the file. I add an optional SettingsEdit pointer, defaulting to nullptr, so existing calls keep their behaviour.

I forward-declare SettingsEdit in the header and include settings_edit.h in the implementation. When the box is ticked and an edit is given, the code calls edit->WriteBool. Otherwise it calls WriteBoolSetting as before. The initial read still goes through ReadBoolSetting, which probably does not see a value already pending in the caller's edit; that needs a look. A test should confirm that with an edit the key shows up only after Commit, and that without one it is written immediately.